When a batch row is corrected and its file was written under a numbered name (a cut name with " (2)" appended), the correction goes to the wrong file. The row's own file keeps the old text. A correction should rewrite the file that row was actually written to.

Right now write_batch_file always builds final_path from sanitize_name(request.name), including for corrections. A correction carries the name the row was written to. If the original name was cut to length and then numbered, that numbered name can be longer than a cut name. Sanitizing it again cuts it to some other name, so the correction lands elsewhere and the row's numbered file stays stale.

When request.replace is set, I'll take dir / request.name as given, but only if two things hold: its parent_path equals the folder, and `written` already holds that path, meaning this process wrote it. That keeps a raw name from pointing outside the folder or at a file the user owns. Anything else still falls back to sanitize_name. The test should check four things: a numbered cut name gets the corrected text, the returned path equals that file, the unnumbered cut file keeps its original text, and the file count in the folder does not change.